When the in-memory `apply` of the publish tool cannot write the whole new file, it reports the short write, but the test only checks that the message shows up somewhere in the combined output. The diagnostic belongs on standard error, and standard output should stay empty, so that scripts reading stdout are not polluted. The test should pin down which stream carries the message.

Today the test runs `apply --in-memory` under `prlimit --fsize=1000`, with XFSZ ignored so the write comes up short instead of killing the process. It expects exit code 1 and searches `run.output` for "failed to write to new file: <new>, diff size(1000:5000)". The captured output probably merges both streams, so a message printed to stdout would pass just as well. The stream is not actually checked.

I keep the same shell wrapper and run it twice, redirecting inside the `sh -c` script. In one run I use `2>&1 >/dev/null`, so only stderr reaches the capture. The order matters: stderr must be duplicated onto the original stdout before stdout is sent to /dev/null. In the other run I use `2>/dev/null`, so only stdout is captured. I could have added separate stdout and stderr capture to `test::RunProcess`, but redirecting in the shell keeps that helper untouched. Both runs must still exit with 1. The error-stream run must contain the exact diagnostic. The stdout run must be exactly empty, which catches any stray progress text as well. Building the diagnostic once avoids having two copies of the message. If the tool currently prints to stdout, the tool itself will need a look too.